On an overlay file system, a file can report a different device number than the folder that holds it. Today such ordinary files are wrongly treated as having something mounted over them, so they are refused. I want files and folders checked by the kernel's mount id whenever it is available. The device comparison should only decide for folders, and only when the kernel gives no mount id.

Today `onFolderMount` first runs `fstat` on the parent and returns false if its `st_dev` differs from the item's. Only after that does it compare `stx_mnt_id` from two `statx` calls. The device test comes first for every kind of item, and overlay file systems give files a device number different from their folder's. So a plain file there fails even when the mount ids would match. Also, if either `statx` call fails, the item is rejected outright instead of being judged some other way.

I will make the mount id decide whenever both `statx` calls succeed and both masks include `STATX_MNT_ID`. Otherwise I fall back: non-folders are accepted, and folders are accepted only if the parent's `fstat` succeeds and its `st_dev` equals the item's. A folder mounted over does show a different device, but a file's device number is not a reliable sign. Accepting files in the fallback means a mount over a single file goes unnoticed on kernels without mount ids. That is the cost of not misreading overlays.

I am also rewording the private-folder error text in the extraction job, and its test has to match. A test should pin down that a folder on a different device is still refused when mount ids are unavailable, and that a file whose device differs but whose mount id matches is accepted.